Translating a failed platform call into the failure cause a program reports is done separately in several places: one mapping for opens, another for writes, another for closes. These copies can drift apart. Each statement kind should map platform errors the same way from one shared place.

Right now the opening code keeps its own open_cause switch. The text channel code has write_cause for writes and an inline ternary in report_close_failure for closes. All of them pick a FailureCause and then call report_failure with it. The write and close mappings agree on one thing: no_space and access_refused get their own causes, and every other error becomes write_failed or close_failed. An open tells apart not_found, already_exists, invalid_name, too_many_files and no_space, and any error it does not know becomes access_refused.

I'll put a single mapping next to report_failure, called failure_cause_of(error, kind), and add a report_failure overload that takes the OsError directly. The mapping checks no_space and access_refused first, then falls back to write_failed or close_failed for those kinds, then uses the open table. Other kinds, including read, would fall into the open table too. Read failures, though, seem to be recorded per channel as a FailureCause and still go through the cause overload.

The callers have to switch over, and the header needs platform/os.h. Tests should pin each OsError for open, write and close, especially the default arm and the case where no_space shows up during a write.